The INI reader's documented behaviour is too vague to rely on. It does not say how blanks, quotation marks, comments, duplicate sections or keys, UTF-8 truncation, empty values or numbers out of range are handled. GetString and GetInt need to behave predictably in all of these cases, and their comments need to say exactly what that behaviour is, so callers know what they get back.

The header comments promise little. GetString returns the value, or def when the key is missing, cut to size - 1. GetInt parses a leading decimal number with an optional sign, returns def when the key is missing, and returns 0 when the value does not start with a number. Nothing says what happens with surrounding blanks, quoted values or ";" comment lines. The comments are also silent on which entry wins when a section or key appears twice, whether truncation can split a multi-byte UTF-8 character, and what GetInt does with an empty value or an overflowing number. I want to settle each of these, probably following the GetPrivateProfile* conventions the comments already cite, and make the parser match. The rules are: trim keys and values, strip one matching pair of quotes, drop trailing blanks from def, let the first section and first key win, back truncation up to a character boundary, and have GetInt skip leading blanks, saturate at the int range, and return def for an empty value.

The implementation likely needs changes in several places: trimming, quote stripping, duplicate lookup, truncation and number parsing. Tests should cover each rule, including the edge cases. One is a lone quote with no match, which must stay as written. Another is truncation where size - 1 lands inside a multi-byte character. The rest are "-" alone (0), values beyond INT_MAX and INT_MIN, a blank-only value (def), and a duplicate key where the earlier value is returned.